When the test station shuts down, it unloads every loaded form. If unloading a form opens or closes a window, the list of forms changes while it is still being walked, and teardown can misbehave or crash. Teardown should unload each form that still exists, even when unload handlers add or remove forms.

Right now the Station destructor walks forms::Form::Forms() directly and calls Unload() on each form where IsLoaded() is true. Unload can run form code that creates or destroys windows, and that probably changes the container Forms() returns a reference to. Changing a vector while iterating it invalidates the iterators, so we end up reading freed memory or skipping entries. This is undefined behaviour, and it can break a test run after the checks have already passed.

I'll copy the list into a local std::vector before the loop. Before each Unload I'll look the form up in the current Forms() with std::find and skip it if it is gone, since a form destroyed by an earlier unload is a dangling pointer. Forms created during teardown are not in the copy, so this pass won't unload them. That is an accepted limit, and I'll state it in a comment. A test should have one form's unload close another form and open a new one, and check that the destructor finishes without touching the closed form.